When a page has several frames and each frame's script fills its memory run budget, the process keeps what every finished frame left behind. With seven frames at a 32 MiB budget, the resident size grows to about 220 MiB when it should stay near one budget plus a margin. Both the garbage of a run that went past its budget and, once its context is released, everything that context kept should be collected before the next run grows beside them.

Today ReleaseContext erases the context and calls JS_GC only on every eighth release, counted by releasedSinceCollection against kReleasesPerCollection. Between those points the engine's own triggers decide when to collect. A run that reaches its budget leaves flattened ropes and the temporaries of the call that passed the budget. A context whose run did that often keeps up to its whole budget. So a page of frames that each fill their budget keeps them all resident until a collection happens to come. Collecting after every release would fix this, but the existing comment already records that doing so doubles the time. I want to keep the periodic rule and add one exception: collect at once when the context being released had a run go past its budget.

To know that at release time, I have TJSBracket's destructor set a flag on the context, ranPastBudget, whenever its run reports PastBudget(). ReleaseContext reads the flag before erasing the context, because erasing probably destroys it. ReleaseContext then calls a full, non-incremental collection, CollectFinishedWork, rather than JS_GC, and resets the counter. CollectFinishedWork skips the collection if the heap is busy.

The outermost TJSRunScope also collects in its destructor when its run went past the budget. It does this after restoring the heap limit and stack quota, so the garbage is gone before the context's next run starts.

A test should run a page three times. The page keeps 12 MiB in its global and then fills the budget with garbage. The test checks that the run ends as out of memory and that kept.length is still 12. It checks that under 20 MiB past the baseline is held after the run and under 6 MiB after the release. A benchmark row with seven frames should confirm that the peak stays near one budget.